The scene application mode does not deliver input to its scene yet. Tree dispatch is a stub that always reports the message as unhandled, Draw does nothing, Update never refreshes world transforms, and entering the mode creates no root node. Nodes also get no hover enter and leave notifications, so buttons and similar widgets cannot highlight. The mode should own a root, keep world transforms current, draw the tree, and dispatch input. The topmost node should get first refusal, and hover should be tracked the same way. Capture and focus should be settable and readable as nodes.

Right now `DispatchToTree` checks for a root and then returns `MessageNotHandled` either way, so every key and mouse handler that falls through to the tree does nothing. `OnMouseMove` sends the move to a captured object if one is found through `FindInputHandler`. Otherwise it calls the stub. `Update` only calls `UpdateAll`, `Draw` is empty, and `Enter` never creates `root`. Without a root there is no tree to draw or dispatch to. That last point is the core gap.

I want dispatch order to match what the user sees. A later child is drawn over its earlier siblings, and a node's children are drawn over the node. So the walk goes through the children from last to first, finishes each subtree, then visits the node itself, and stops at the first node that answers handled. A small recursive helper taking a visitor lets both `DispatchToTree` and the mouse-move path share this order. Handlers may add, remove or reorder children while the walk runs. Walking the live list would then be unsafe, so each level copies its child pointers into a reversed vector first. Copying per level costs a little allocation on deep trees, but input is not hot enough for that to matter.

Hover belongs in the same pass, not in a separate hit test. The visitor for `OnMouseMove` checks each node it reaches. The first one that `WantsHover()` and contains the point through `FindNodeAt` becomes the hovered node, and then the node's own `OnMouseMove` runs. When a node is captured, only that node is visited, so hover can only land on it. A captured object that is not a `SceneNode` still only receives the move, as before. After the pass, if nothing took hover and something was hovered, hover is cleared. One consequence I accept is that the walk stops at the first handled move, so nodes beyond it never get considered for hover. That is consistent with the first-refusal rule.

Hovered, captured and focused nodes are stored as `ObjectKey`s and resolved through the object database with a `FindNode` helper. A node deleted while hovered or captured then resolves to null instead of leaving a dangling pointer. `SetHoveredNode` does nothing if the key is unchanged, so `OnMouseEnter` fires once per entry. `ClearHover` resets the key before calling `OnMouseLeave`, so a leave handler that moves the mouse or changes hover cannot loop back onto the stale node. The capture and focus setters accept null to clear.

Beyond dispatch, `Enter` creates the root as a `SceneNode` named from `Label()` and registers it with `Add`, probably so it is tracked like any other object. `Update` calls `root->UpdateWorldTree()` after `UpdateAll`, so transforms reflect this frame's changes before drawing. `Draw` hands the root to `SceneNode::DrawTree`. The header probably needs a `hoveredNode` member and declarations for the new accessors. I still need to check how `root` is released when the mode is left.

Tests should pin down several things. The last-added sibling receives a key before earlier ones, and children are visited before their parent. Dispatch stops at the first handled node. A handler that removes a sibling mid-walk does not crash. Hover enter fires once while the pointer stays over a node, and leave fires when it moves off or onto another node. When capture is set, hover cannot move to a different node. A hovered node that is deleted leaves no stale state.